A few lines in the launcher code run well past the project's line-length limit. The worst is the chained failure checks in HostProgram's fork path. The line length should be brought back within the limit without changing behaviour, so the code stays readable and passes the formatter.

In HostProgram, the child after fork calls unshare for new PID and mount namespaces. Then it makes "/" recursively private, and it exits with 126 if either call fails. The first grandchild sets PR_SET_PDEATHSIG to SIGKILL and mounts a fresh proc on /proc, with the same 126 exit on failure. Each of these double conditions sits on one line that is far too long. That is the only problem here; the logic is fine.

I will break each condition after the `||` and indent the continuation so it lines up with the first operand. Short-circuit order and the exit code stay exactly as they are. I keep the checks chained rather than splitting them into separate ifs, because that would change the look of a deliberately minimal fork-to-exec path for no gain. Overlong lines elsewhere get shortened too, though not by the same wrapping: the nanosleep retry loop, the cgroup message in admit_to_cgroup, and a long header comment. No test is needed beyond the existing ones still passing and the formatter being clean.